The 着/著 "be anxious" reading (zháo in 你着什么急) depends on how the run is split into words, so it can fail when the person before it falls inside a longer word. It should turn on the head just before, so the reading no longer changes with segmentation.

Today the 着/著 case in ReadInContext reads zháo before 什么/什麼 only when nothing comes before it or when `around.word_before` as a whole is one of `kPersons`. That ties the result to the best split. If the person head is grouped into a longer word before 着, the whole-word test fails and we fall back to zhe. The split can differ from run to run and from user word to user word, so the reading is unstable. What matters here is only the single head right before 着, not the word it belongs to.

So I am giving the surroundings a `head_before`. The caller takes it from `run[at - 1]` when `at > 0`. Otherwise it uses the last head of `word_before`, or `kNoHead` when that word is empty. The rule then asks whether that head is a person head. `kNoHead` keeps the sentence-initial case reading zháo.

Because this rule reads from context, SplitMayMatter should go through a general MayReadInContext check instead of IsContextHead, and `kNoHead` should have one shared definition. Both of those still need a look to confirm they cover 着/著.

A test should pin down these cases:
- 你着什么急 reads zháo.
- 着什么急 at the start of a run reads zháo.
- A person head inside a longer preceding word still gives zháo.
- 看着什么 stays zhe.